Several e2e test groups, including Settings, Changes, Players, Console and Polling, each copy the same fixture code. Each starts a shared server per suite, skips when none is available, and often opens a Quick Connect window and waits for a complete refresh. The duplication drifts, so one shared definition is wanted.

Every one of these test classes derives from ProgramTest and repeats the same code. That means a static `server` started in SetUpTestSuite and reset in TearDownTestSuite, a SetUp that skips with "no server" and sets `server_`, and usually a QuickConnect with "secret" plus WaitForCompleteRefresh(window, 1, 20000). RuleShows is also copied, and it has already drifted: Settings has no default timeout, while Changes defaults to 15000. I'll put this into a class template in the shared header, templated on the group class. Each group then gets its own static inline `server`, so it keeps a server of its own rather than sharing one across groups, as a single non-template base would. A bool parameter makes the window optional, because Console and Polling open windows themselves.

Console also starts a second server with no password. It can call the base SetUpTestSuite, TearDownTestSuite and SetUp and then add its own `open` check. Groups that open their own window assign to the inherited `window` member. This probably lets Console fold its two refusal tests into one loop, clearing the messages before each case. The existing tests should keep passing as they are, and a missing server should still skip rather than fail.